The fast inverse block sort is only checked against the plain reference walk on random columns. It is never checked on columns produced by actually sorting a text, so nobody confirms that real text comes back intact. Tiny columns where the walk reaches the marker's row early are also untested, and that is where the two walks are most likely to disagree on accept versus reject. The existing comparison also demands identical bytes even when a block is rejected, although those bytes are never used. I want tests covering all three points, so the fast path can change without silently altering results.

Today MatchesPlainWalk builds random columns over several lengths and alphabets, puts the marker at every position, and runs both inverseBlockSort and the reference plainInverse. It asserts that the two return the same BlockSortResult and then, unconditionally, that the output buffers are equal. Equal verdicts matter. Equal buffers on a rejected block do not: a decoder throws that block away, and the fast walk may stop at a different point than the plain one. Requiring equal bytes there binds the fast implementation to leftovers it has no reason to reproduce. So I compare bytes only when the result is BlockSortResult::ok and keep the verdict check as strict as it is now.

Random columns are mostly corrupt, so they rarely exercise the accepted path on realistic input. I want a round trip from genuinely sorted text. The test writer in bzz_testwriter.h offers zptest::BzzTestWriter::sortedColumn. Judging by how I intend to use it, it returns one int per row, with a byte value or -1 for the marker row, and the column is probably one longer than the text. I turn that into a byte buffer with the marker row zeroed and the marker index recorded, run inverseBlockSort, and expect ok. I then drop the final byte, which should be the terminator position, and expect the original text back. The lengths to cover are 0 through 5, 10, 31, 32, 1000 and 4099, over alphabets of 1, 2, 26 and 256. The 0 and 1 cases catch degenerate blocks. A one-letter alphabet produces a column that is all the same byte, which is the worst case for any tie handling. 31 and 32 straddle a likely word or chunk boundary. With alphabet 256, 'a' + rng() % 256 wraps as a uint8_t, which is fine because it just gives full-range bytes.

The shortest columns need explicit cases. For 'a', marker, 'b', the walk from row 0 passes the marker's row after one step, goes on to row 1, and ends on the marker. The plain walk accepts that, and the fast walk has to agree. A fast walk that treats any early encounter with the marker row as a short cycle probably rejects it. I write a small expectSameWalk helper that takes the int column, builds bytes and the marker the same way, and checks that both walks agree on the verdict and, when it is ok, on the bytes. I feed it that column, two other orderings of it, a column with repeated 'a', and a column of zero bytes, where zero data bytes look exactly like the zeroed marker byte.

If the fast walk currently diverges on these cases, the implementation has to change alongside these tests, so I still need to look at how it detects cycles around the marker row. The plain walk stays the reference and I leave it alone.

The tests should pin down three things: the verdict always matches the plain walk, the bytes match whenever the block is accepted, and any sorted text round-trips exactly for every length and alphabet listed.